When a recipe book is shared with another program that has added columns of its own to Items, taking back an edit or a delete should restore the row exactly as it was. Today the stored snapshot of a row keeps only the date and the five recipe fields, so undoing a delete probably brings back a row whose other columns are empty, and their values may come back with the wrong type. Undo must never lose or alter another program's data, in every kind of store.

In the Postgres store, PostgresStoredRecipe keeps a fixed array of six optional byte arrays: the date as text, then category, name, yield, ingredients and preparation. SelectStoredRow reads exactly those columns, and replace works from them. Any column another program added to Items is never read. When replace puts a deleted row back, it can only write what it holds, so those columns' values are lost.

I can't list the extra columns at compile time, and querying the catalogue for each table's columns would mean more round trips and my own handling of every type. Instead I'll have the server give me the whole row as to_jsonb(Items)::text and keep that as a single QByteArray. When I write the row back, the server can turn the JSON into the columns' own types. That keeps a NUMERIC as a number and not text. The five fields are still read next to it for the Recipe. The array, the operator== and the array and iterator includes all go. Comparing snapshots to refuse what changed elsewhere will now use the whole row text. That probably means a change in another program's column also counts as a change made elsewhere, and the existing refusal tests need to be checked against this. The SQLite store needs a look too, so that it also keeps unknown columns and their types.

The test runs for every store kind. It adds price NUMERIC and note TEXT to Items, inserts row 5 with 3.50 and 'theirs', and reads id, price, note and preparation. It edits the preparation, undoes the edit by replacing the edited snapshot with the unedited one, and expects the same rows. Then it deletes through replace and restores, and again expects identical rows, including the exact text of the price.